Damaged or oversized documents are handled badly when they load. An RTF file that stops at a bad escape or nests too deeply, or a PalmDoc book whose later records lie past the end of the file, should keep the text read so far and tell the reader once that only part was read. Small files that expand enormously (repeated PalmDoc records, line feeds, compressed PDF streams) must stop at the document's byte and line limits with one message. A cut must never fall inside a formatting code. Sound files, and an RTF missing only its last brace, show no message.

The loaders run once per file type and hand their output to the line layout. The format readers stop when they meet bad input, and I want to know what happens to what they have already read. Probably it is thrown away or kept with no word to the reader, and either way the reader cannot tell that part of the book is missing. Expanding formats have a related problem. A PalmDoc book can point many records at the same block, a record can be a long run of line feeds, and a PDF can hold flate streams that inflate to far more than the file's size. Nothing stops the text or the line table from growing as far as the input lets it.

The PDF side already shows the approach I want. PdfTextReserve refuses to grow past TEXT_MAX_BYTES, keeping one byte for the terminator. It sets a full flag instead of failing, and pdf_to_text reports that flag through a new out parameter. Every reader then needs the same two outcomes: a partial result is kept, and the fact that it is partial goes up to the loader. The loader shows a single message box for the whole document. The readers never show boxes themselves, because otherwise a file with many damaged spots would show many boxes. Failing the load outright would be simpler, but it throws away text the reader could use.

Some edge cases need care. An RTF that only lacks its final closing brace has lost nothing, so it must not raise the message. A bad hexadecimal escape such as \'zz and the nesting limit both do raise it, and the text before them stays. In the bad-escape case the expected text is exactly "kept text", so the trailing "lost" is dropped. A PalmDoc record whose offset lies past the end of the file ends the book at the last good record. The byte limit has to be applied to the formatted text, and the cut must fall before a formatting code, never between \x01 and the letter after it. The layout would otherwise misread the tail. The line table stops at TEXT_MAX_LINES, and the document must still have a positive height after that.

Archives go through the same path, and I expect their tests to be updated along with this one. A ZIP entry with a wrong CRC still loads. A deflated entry that ends early keeps what inflated. A 64 MB entry of line feeds is read up to the byte limit and laid out up to the line limit, with one box each time. The stray printf in the PDF reader becomes GpTrace so that it does not write to stdout.

For the tests, I count message boxes through the key script. I accept everything with KEY_ACCEPT and take the difference in GpKeyScriptPolls before and after the load. Each box consumes a poll, so that difference is the number of boxes. A small helper loads bytes from memory under a given name so that the name's extension picks the format. The PalmDoc case is built by hand. It is a 78-byte header with type TEXtREAd at offset 60 and three records, whose offsets are 104, 120 and 100000. Record 0 marks the book as stored, and the text "first record" sits at offset 120.

For the limits, one test uses TEXT_MAX_LINES plus 500 line feeds. Another places \x01C just before TEXT_MAX_BYTES and expects the text to end exactly at the \x01. A control case of 1000 line feeds shows no box. The amplifying fixtures are generated by a script and checked for one box, a text length between half the limit and the limit, a line count at or under TEXT_MAX_LINES, and a positive DocumentHeight.